Point signs whose picture is filled in "backdrop" mode need to paint the right colour. On screen the backdrop should be the map's own background colour, which the user can set to something other than white. When the plan is drawn into an image it should be white. A plain colour fill should show that colour, and a "none" fill should let whatever lies underneath, such as a loaded raster, show through. This matters because signs laid over rasters or coloured grounds currently risk showing the wrong colour inside their shapes.

The drawing code supports three fill kinds for sign picture primitives: vfBackdrop, vfColor and vfNone. It can draw to ddScreen or to ddRaster. Nothing pins down what colour ends up inside a backdrop-filled shape. The likely failure is that backdrop is treated as a fixed white everywhere, or as the screen ground everywhere. The first is wrong on a screen whose BackColor is yellow. The second is wrong in an exported image. I also want vfNone to really leave the pixel alone and not paint over a raster underneath.

I will cover this with one table-driven test rather than four separate ones. The setup is the same every time: a yellow BackColor, ShowRastrs on, a small blue raster under the point, and a Green square of each fill kind at that spot. Only the fill kind, the destination and the expected pixel at the centre change, so a Case table with SCOPED_TRACE keeps each failure readable. The point gets a SignName, and ForeignSigns is cleared, so the sign-lookup path really runs.

There is one edge case. When drawing to anything other than ddScreen, the empty sign library probably replaces the point's picture, so the square would vanish. For those cases I rebuild the square and draw it directly through DrawCashe. That lets the raster case still check the backdrop colour. The test then fixes four facts: the screen backdrop is BackColor, the image backdrop is white, a colour fill is Green, and a none fill shows the Blue raster. If the drawing code disagrees on any of these, that code will need a look and a fix alongside the test.